Several self-update and CLI source files each define their own small private helpers that build the same update-unavailable, update-untrusted and invalid-configuration errors. Because the copies are identical, they can drift apart. Each of these error helpers should be defined once and shared by every file that uses it.

In this self-update file, an anonymous namespace defines unavailable() and untrusted(). They wrap a message in DriverError::UpdateUnavailable and DriverError::UpdateUntrusted. The signature/manifest verification file has the same two functions, copied exactly. On the CLI side, three files each define invalid(), which builds error::DriverError::InvalidConfiguration. Those copies are identical too. I want one definition of each, placed in a header that sits next to its callers. The update helpers go in a selfupdate update_errors header, and invalid() goes in a cli configuration_error header.

I'm keeping io() local in this file. It wraps DriverError::io with a context and an error code, and no other file shows a copy of it. The call sites keep the same names, so they shouldn't need edits. But the new headers must declare the helpers in the same namespaces the callers use, vorpa::selfupdate and vorpa::cli. Otherwise name lookup fails. Since the helpers are no longer file-local, they need to be inline or defined in a source file, or linking will fail. A test should check that each helper still produces the same error variant with the message it was given.